The fast path that paints plain one-word cells of the Fusion style currently gives up on any selected cell. Those cells drop back to the style's full painting, which lays the same text out several times. In a schedule grid the selection can cover many cells, for instance a whole row or column, so scrolling or repainting a selected range costs far more than painting unselected cells. Selected cells should take the quick path too, and they must look exactly as the style paints them: the same highlight and the same highlighted text colour. Only the focused cell and a cell being edited should still fall back.

PaintPlainCell bails out whenever the state carries State_Selected, State_HasFocus or State_Editing. Otherwise it clips to the cell, has the style draw PE_PanelItemViewItem, picks the Normal, Disabled or Inactive colour group from the option's state, and draws its single prepared text layout with the Text colour. Selection is excluded only because the style's selected painting does two extra things. It fills the highlight behind the text, and to do that it has to find the text rectangle, which means another layout pass. It also switches the pen to HighlightedText. Both can be reproduced here, because textRect is already computed for placing the layout.

For a selected cell I mirror what the style does. The highlight group comes from the widget's isEnabled() when there is a widget, and from State_Enabled when there is not. A Normal group becomes Inactive when State_Active is clear. If SH_ItemView_ShowDecorationSelected holds, the highlight fills the whole option.rect. Otherwise the background primitive still has to be drawn, so I copy the option, clear State_Selected in the copy and pass that to PE_PanelItemViewItem; that way the copy paints the normal or alternate background and not the highlight. Then the highlight fills textRect. Filling the whole rect in both cases would be simpler, but it would not match the style when decoration selection is off.

The pen keeps the existing group logic, which is based on option.state, and only swaps Text for HighlightedText when the cell is selected. The panel group uses the widget's enabled state while the pen uses option.state, so the two can differ in principle. That is deliberate: it keeps each one as the style computes it rather than unifying them. Focused and editing cells still return false. Right-to-left cells, other decoration positions and extra features still fall back as before. The comment has to say that the path now covers every cell except the cursor's.

A test should render a selected cell both ways, once through this path and once through the style alone, and compare the pixels. It should cover an active and an inactive window, alternate rows, and the ShowDecorationSelected hint both on and off. A disabled view would be worth checking as well if it can be set up.